Several test files each define their own copy of a helper that sets an environment variable, written once for Windows and once for other platforms. The copies can drift apart. The tests should share one implementation that they all call, and their behaviour should not change.

Right now this test file, and at least two others, each define `setVariable` inside an anonymous namespace. Each copy is guarded by `#ifdef _WIN32`: it calls `_putenv_s` on Windows and `setenv` with overwrite set to 1 elsewhere. In some files the helper shares a platform block with constants such as `kSearchPathVariable` or `kModuleFile`. This copy stands alone in its own block. Every copy is the same, so a fix or a new edge case, such as how an empty value is handled, has to be made in each file.

I'll move the function into a shared testing header, `testing/environment_variable.h`, under `FB::testing`. That matches where `FakeBrowserHost` lives. Each test then includes the header and adds a `using` declaration. Call sites stay unchanged, and the separate anonymous-namespace copies cannot collide. In this file the whole `#ifdef` block goes away. In the others only the helper lines leave their blocks and the constants stay. The shared header and its build wiring still need writing. The existing tests that set variables must keep passing unchanged.